A secret that comes from a credentials file (for example "CredFile=cred" under a server section) is found through the process's credentials folder and service user. A single check cycle can read such secrets several times, and those reads should all resolve to the same place. Outside a cycle, every read should look the place up again. Either way, the file itself should be read fresh each time, so a rotated secret takes effect without a restart. This behaviour needs a test that pins it down.

ReadSecretKey(ini, section, name) takes the key, its File form, or a variable. The File form is resolved against the credentials folder from CREDENTIALS_DIRECTORY. TIniFile has BeginCycle/EndCycle. Within a cycle, the folder and user are probably cached on the ini, so every read in one pass agrees on where credentials live. Outside a cycle they are probably looked up on each call. Nearby work moves the same way: the generic protocol now reads "URL" and "Data" once for the decision (ReadTexts) and passes them to the session through TUpdateInput::Texts, so a URL file rotated mid-update is not used half in one update. The credential place is the same kind of per-cycle consistency. I should still check in the SecretKey code that the cache is reset in EndCycle.

The test uses three temporary folders, two of them holding a "cred" file with different content and mode 0600 (the reader probably insists on a private file). An ini names CredFile=cred, and a helper points CREDENTIALS_DIRECTORY at one folder before each read. Outside a cycle, switching folders changes the answer. Inside a cycle, the first folder found sticks even after the variable moves. Rewriting that folder's file still shows the new content, so only the place is cached and not the value. A fresh cycle looks the place up again. The variable is unset at the end so other tests are unaffected.